The pop-up list draws every line at its designed width, so a long given name pushes the years off the end of the line and they are cut. The list, and its panel, should widen enough to show each line whole, but never grow past the window.

Today ShowPopupList places the panel with PlacePopup from the sizes BuildPopupList designed. It then sets the list's height and its designed listWidth. Nothing checks whether the text fits, so a long name truncates the line's end. I'll add a step that takes the width the list reports for whole lines (widthForWholeLines). It clamps that width between the designed listWidth and the widest the window allows: the window width less 150 twips of margin on each side and the 80 twips the panel adds beyond the list. Then it sets panelWidth to listWidth plus that 80. The designed width stays the floor, so the list never shrinks. If the window is so narrow that its limit falls below the designed width, the max keeps the designed width, and clamp never sees a lower bound above its upper bound.

The order in ShowPopupList matters. The height has to be set before asking for the whole-lines width, because the height decides whether a scroll bar takes part of the width. Placement must then use the widened copy, so the panel and list widths agree. Tests should check that a narrow wholeLinesWidth leaves the designed widths as they are. A wide one should be capped at windowWidth − 380, and a tiny window should keep the designed width. In every case panelWidth should equal listWidth + 80.